When an operator renames an operation type that another operator has already deleted, the dialog closes as if the rename had been saved, and nothing is said. The operator should be told that the type is already gone and that nothing was saved. The list should then show the current state.

Today OperationTypeDialog::Button1Click checks for a duplicate name, calls operation_types::rename, reopens the types list and accepts, and it ignores whether any row was updated. If the row with that id was deleted meanwhile, the update touches nothing and the operator thinks the rename worked. The fix is to have rename report whether it actually changed a row. That probably means returning a bool from the affected-row count, which I still need to check in its implementation. When it reports no change, the dialog calls m_ctx.messages.showError with "Вид операции уже удален другим оператором. Изменения не сохранены." I keep the reopen and accept on that path so the list drops the vanished row and the dialog still closes. The same approach fits the price dialog and the norm grid.

The test opens management and locates id 3. While the dialog is modal, it deletes row 3 through the admin connection, types a new name and clicks Button1. It then asserts that the dialog is hidden, that exactly one error with that text was shown, that two rows remain in the database, and that the model reads two rows.